The crash reporter can only send its mail over plain, unencrypted SMTP, so it cannot reach the many mail servers that accept submissions only over TLS: either implicit TLS from the first byte (usually port 465) or STARTTLS after the greeting. Administrators need to choose the mode with CRASHUI_SMTP_SECURITY (none, starttls or tls) and can name extra trusted CA certificates with CRASHUI_SMTP_CAFILE. A missing STARTTLS offer, a failed handshake, an untrusted certificate or a misspelt setting must not fall back to clear text. The report must fail and the dump must stay on disk.

Today MailSender connects, reads the 220 greeting and sends EHLO, falling back to HELO when EHLO is refused. It then does AUTH LOGIN and the mail transaction, all over a plain socket. readReply hands back only the code of the last reply line. I need the whole EHLO reply to see whether STARTTLS is listed, so readReply will return a ReplyReader::Reply carrying both code and text. I still need to check whether Reply already has those members. For the check itself, I will take each reply line after its four-character code prefix, trim trailing CR and spaces, and compare it to STARTTLS without regard to case.

I am adding a Security enum and two constructor parameters that default to None and an empty CA file, so existing callers keep their behaviour. With Tls, the handshake runs right after connect and before the 220 is read. With StartTls, EHLO must succeed and offer STARTTLS. If it does not, that is a hard failure, and the HELO fallback is skipped in this mode. The client then sends STARTTLS and expects 220. If the reader already holds bytes after that 220, I refuse the connection rather than carry clear-text data into the TLS session. After the handshake I send EHLO again, because the server discards the earlier state. Handshake and verification failures mark the dialogue broken, so no QUIT is sent.

The socket class needs a startTls(server, caFile, deadline) call that reports Ok, VerificationFailed or HandshakeFailed. It must also keep SIGPIPE from killing the process when OpenSSL writes to a closed peer. The settings code must parse the new variables and flag an unknown security value as invalid rather than treating it as none. The tests should run against a STARTTLS sink. A trusted CA should deliver the mail. An untrusted CA, implicit TLS against a STARTTLS server, a misspelt value, and none should each send nothing and keep the dump.